The terminal's single prompts interface currently carries every dialog: hall, payment, cash-desk and report output. It should be split by subject, so report output stands on its own and a test or front end can supply only the part it needs. The spreadsheet output code must follow that split.

Today this spreadsheet code reaches the report viewer and the document opener through terminal.prompts(). PrintSpreadsheet falls back to ShowReport when the printer refuses. ShowSavedSpreadsheet calls OpenDocument when ReportsToScreen is set. Both of those sit on the big UserPrompts interface next to the message boxes and every subject's dialogs. That is why a test recorder has to forward all of them. The terminal is getting per-subject accessors, and reportOutput() is the one that owns ShowReport and OpenDocument. So I route both calls through it. Going on through prompts() would stop compiling once those methods leave UserPrompts.

The report printer header also moves from report/ to ports/, so the include changes to match. What the code does stays the same: the same warning, the same fallback to the preview, the same choice between screen and printer. A test should check that a spreadsheet which is saved and sent to the screen opens through the report-output prompts. It should also check that a printer refusal still ends in the preview.